The report viewer tracks whether its list was cleared through a single namespace-wide flag, ReportCleared. The main program and the scheduler each keep their own viewer, so clearing one can make the other ask to save on close, or keep it from asking. Each viewer should track its own cleared state, and code outside it should be able to read that state.

Today ReportCleared is a global that is declared extern in the header and defined in the implementation. LoadFile sets it false, BitBtnClearClick sets it true, and BitBtnExitClick reads it to decide whether to prompt for saving the emptied file. Both viewers share that one flag, so it cannot describe either of them on its own. I am moving it into TFormRep as a private m_cleared member that starts false, with a const Cleared() accessor. The header comment moves onto the accessor, and the LoadFile comment then says Cleared is reset. Keeping the global and resetting it more often would not fix this, because two live viewers still share one flag. Any other code that reads ReportCleared probably needs a look and a switch to the accessor.

One test wrote the global directly to fake a clear. It has to produce the state for real instead. To do that, the test opens a report, triggers TBClear and asserts that Cleared() is true. It then hides the viewer and reopens the report, and expects Cleared() to be false. The clear test checks Cleared() after TBClear. A test with two viewers, where clearing one leaves the other unaffected, would pin down the point of the change.